Every saved-state field is labelled by hand, separately from the member it describes. The input buffer's labels ("kept input", "kept age") already disagree with its member names. Labels should follow the code, so mismatch reports and dumps name the real field and cannot drift when members are renamed.

Right now `input_buffer::fields` calls `archive.field` once per member, each with a typed string. The same template body drives both `state_writer` and the reader through `Archive`. Nothing ties "kept input" to `input`, and the other saved objects (tracker, animation record, lifeform, hud, definition index) repeat the pattern. I could just correct the strings, but they would still be written twice and drift again. Instead I list the members through the shared state-fields header, which probably labels each field from the spelling of the expression. That is why I rename the parameter from `self` to `buffer`: the label should read as the buffer's, and a comment records that.

The order stays `input` then `age`, so the saved bytes should probably be unchanged. Whether labels are stored anywhere persistent still needs a look. A test should round-trip a buffer with a non-default input and age, and check that a failed restore names the buffer's fields.